Every benchmark's main repeats the same startup check by hand. If no database is available, it prints its own name and the reason, then exits 0. If the window can't be set up, it exits 1. The copies can drift apart. The benchmarks should share one place for this behaviour, with the exit codes and message unchanged.

Today each benchmark main builds a banco::Escenario and then runs the same two checks itself. If base.disponible() is false, it printf's "<name>: <motivo>" and returns 0. If preparar() fails, it returns 1. This block is copied into the cargar lista, grabar lista, operaciones de lista and pegar bandas benchmarks, and only the label differs. I want Escenario itself to own this. It gets a method that takes the label and returns an optional exit status. The status is 0 after printing the reason when there is no database, 1 when preparar fails, and empty when the benchmark should go on. Each caller shrinks to one line that returns *salida when the optional holds a value.

An optional is the right return type because 0 is a real exit value and has to be told apart from "continue". A bool plus an out-parameter would be clumsier. The order of the checks has to stay as it is, so preparar never runs without a database. The message format must match the old text exactly. The header needs to include <optional>.

Separately, the paste benchmark's local estado() helper goes in favour of the CeldasGrilla helper. A test should confirm the exit codes and the printed line in all three cases.